When a tag that already holds a full-size cover picture is rewritten in place with small edits, such as a new genre or year of the same length, the write journal seems to record the whole tag head, picture included. That makes each small edit cost tens of kilobytes of journal on every file in a run. The journal should keep only the bytes that actually change, so a small in-place edit on a tagged file with a real cover leaves a small journal. The file still has to be rewritten in place, and the cover and the new values must be intact afterwards.

As things stand, TagWriteBatch::add checks whether an edit fits in place and whether there is a journal. If the edit does not fit, or there is no journal, the file goes through a OnePassCopy. Otherwise it is written in place under the journal. The Pending record there carries the edit and a string, and I believe the journal stores the old head of the file whole so that a crash can be undone. For an ID3v2 tag with an embedded JPEG, the head is mostly picture bytes. Rewriting "Rock" as "Jazz" therefore probably copies the entire cover into the journal, even though those bytes do not change.

I intend to keep heads in the journal as their differences from the new bytes, not as full copies. The record nested in Pending gets a third member, and I initialise it empty in add. Because the record format changes, I bump RecordMark from "VJR1" to "VJR2", so a leftover journal in the old layout is not read as the new one. I could shrink the head by some other route, such as leaving out picture frames when they are known, but a byte difference needs no knowledge of frames and covers every kind of unchanged region. An edge case is a write that adds a cover for the first time. Every byte of it is new, so that journal has to stay larger than the cover, and recovery from it must still be correct.

The test needs a picture of realistic size. The apply test files build a 300 by 300 noisy image inline, so I am moving that into a shared CoverArt helper that both tests can use. The new test runs two rounds. The first writes a cover into a tag with 400 bytes of padding and expects the journal to be larger than the cover. The second writes values of the same length with the same cover. I then check that the file identity did not change, so the write happened in place, that the cover bytes are still present, that the genre reads back as "Jazz", and that the journal is above 0 and below 2048 bytes.